While a check is running, pressing Escape on the patient information screen or the QC lot number screen should just leave that screen. The run should still reach its result screen and store its record. For a patient run, that means a valid stored check with the measured values and a note saying no age was entered, so adult reference ranges were used. For a QC run, it means QC results in the database. No test covers this today, so a regression could easily drop the run or lose its record without anyone noticing. We want this behaviour checked for both entry screens.

The walk-through tests already drive a full run. They tap a home tile, let the simulated engine read a panel label, and answer each screen through a handler map keyed by the screen's class name, walk.d.on. What is missing is a case where the user presses Escape on an entry screen instead of filling it in. Escape closes a dialog through its reject path. That path probably behaves differently from the normal accept path, so a screen left this way could abort the run, stall it, or skip the record. I want to pin down that the run carries on.

I'll write one data-driven test with two rows. The "patient" row uses the pushButton_NewCheck tile and PatientInformationDialog with serial 121. The "QC lot" row uses the pushButton_Quality tile and InputLOTNODialog with serial 122. Each row gets its own serial, so the stored records from the two rows can't be mixed up. The handler for the entry screen counts how often it is called and sends Key_Escape through windowKey. The run must then finish with GlobalVariable::sfinish set. Escape must be pressed exactly once, so the screen doesn't reappear. From that screen on, the seen sequence must be exactly the screen, then CheckDialog, then CheckResultDialog. I drop myMessageBox from that sequence, because the patient run's result shows a note. Checking the order this way catches any detour other than a message box, such as a retry or an extra screen.

The two paths keep their results in different places. For the patient path, storedChecks() by serial gives valid == 1 and the values. The last box text must also equal the adult-ranges note word for word, since nothing was typed and the run should say which ranges it used. For the QC path, the results go to QualityControlResult. I read that table through a separately named QSQLITE connection to ./database.db3. I scope the connection inside a block so I can call removeDatabase afterwards without the usual warning about a connection still in use. Both paths then compare every kSample analyte against its expected value, within 0.05. A missing value defaults to -1 and fails loudly with the analyte name.

The test runs under English, and I wait for the engine version to be known before starting, the same way other tests in this file prepare the road. If Escape turns out to end the run today, the fix belongs in how those dialogs handle rejection, not in the test. Escape there should count as "no input", the same as leaving every field empty.